Both DirectSound objects in this file, the sound buffer and the device, carry their own copy of the IUnknown plumbing. Each has a reference counter that starts at one, an AddRef, a Release that deletes the object at zero, and a QueryInterface that clears the out pointer and refuses every interface. Other emulated COM objects in the project probably need exactly the same thing. I want this lifetime and identity behaviour to live in one shared place, so every object counts references and answers QueryInterface the same way and a fix only has to be made once.

Today `SoundBufferObject` and `DirectSoundObject` derive directly from `IDirectSoundBuffer` and `IDirectSound`. Each declares `ULONG refCount = 1`, and `AddRef` pre-increments it. `Release` decrements it and calls `delete this` when the count reaches zero, then returns the new count. `QueryInterface` nulls `*object` when the pointer is non-null and returns `E_NOINTERFACE` for any IID, including `IID_IUnknown`. The two copies are identical, which is the whole problem: nothing forces them to stay identical. The destructors matter here. The buffer one removes its voice from the mixer and calls `vt::AudioRelease()`, and the device one calls `vt::AudioRelease()`, so the point at which the final `Release` destroys the object has to stay exactly where it is.

I'll make both classes derive from a shared template in `com_object.h`, `vantor::ComObject<Interface>`, and delete the per-class members. A template parameterised on the interface fits better than a plain base class. The interfaces already declare the IUnknown methods as pure virtuals, so the helper must sit between the interface and the concrete class to override them. A macro would also remove the duplication, but it is harder to read and to debug. I still need to check how the helper deletes the object. Both classes are `final` with non-virtual-looking destructors, so `delete this` inside the template must reach the most-derived destructor; that means either the interface's destructor is virtual or the template has a virtual destructor of its own. I also need to confirm that it starts the count at one, as the old code did, since `CreateSoundBuffer` and whatever creates the device probably hand out the object without an extra `AddRef`. And I need to see whether its `QueryInterface` now answers `IID_IUnknown` or the object's own IID, which would be a small change from always refusing.

A test should create each object, check that `AddRef` returns 2 and two `Release` calls return 1 then 0, and confirm that the audio refcount drops when the last reference goes. It should also pin down what `QueryInterface` returns for an unrelated IID and that it clears the out pointer.